Qt's own dialogs in the window, such as file choosers and the buttons of message boxes, should appear in Chinese like the rest of the interface. Today they do so only when Qt's installation carries the Chinese qtbase translation. A release that ships its own copy of that translation beside the executable still shows them in English whenever the system lacks one. The bundled copy should be used first, with the system's copy as a fallback. Tests should also be able to check which translation was loaded.

Right now load_qt_translations lives in an anonymous namespace and takes the QApplication. It builds one QTranslator for the Chinese/China locale and tries only QLibraryInfo::path(TranslationsPath). A failed load leaves that translator parented to the app, never installed, and nothing tells the caller what happened. A shipped build on a machine without something like Debian's qt6-translations-l10n therefore never picks up the qtbase_zh_CN file it carries. I'll make the search try program_dir / "translations" first, built with q(path_text(...)) so paths that aren't ASCII come through correctly, and then Qt's own directory. The first translator that both loads and installs wins, and any that fail get deleted instead of piling up under the app.

I'll move the function out of the anonymous namespace and have it take the program directory. It parents the translator to QCoreApplication::instance(), which lets a test call it against the fixture's app without a live run_gui, and it returns the installed QTranslator* or nullptr. That way a test can assert that a translator came back and remove it afterwards. The declaration probably belongs in app_gui.hpp. run_gui now passes host->program_dir(). Two edge cases: with neither directory holding the file it returns nullptr and Qt stays in English, and the installTranslator check covers a load that succeeds but cannot be installed. A test should place a qtbase_zh_CN.qm in a temporary program directory's translations folder and check that it is the one chosen over the system copy.